The editor reports trouble in several incompatible shapes. Record checks yield file problems with a number, field and message. Import errors come as a bare string. Import changes are plain strings, and skipped questions carry their own number and reason. The question form, the checker and the editor window should all speak one problem shape, so that problems can be shown, filtered and told apart the same way everywhere.

Today QuestionForm::Show takes a vector of FileProblem from questions/Errors.h. It routes each problem to its field's TextField by comparing problem.Field against RecordField(i). It lists every message in m_problems and stores the field index under Qt::UserRole when one is set. RecordChecker builds those FileProblems from a number, a field and a message. Meanwhile import has its own string error, its own change strings and its own SkippedQuestion. The shared problem type in system/Problem.h covers all of these. It has a kind such as QuestionTooLong, AnswerTooWide or LoneAmpersand, then a string slot, then the record number, an optional field and the message. In this file I only swap the include and the type in Show's signature and its three loops. The form still reads only Field and Message, so its behaviour should not change: field routing, the "Замечаний нет." placeholder when nothing is wanted, and the rebuild only when the shown list differs from the wanted one.

Other things have to move too. The QuestionForm.h declaration, RecordChecker's signatures and initialisers, EditorWindow's empty static vector and its import reporting all change. Import reporting now reads result.Error->Message, change.Message, skipped.Record and skipped.Message. The model's Problems and FileProblems accessors probably need retyping as well; they still need a look. A test should pin down three things: a problem with a field marks only that field, a fieldless problem lands in the list without UserRole data, and an empty vector shows the placeholder.